The Pending Files dialog always opens at the same fixed size. Long local paths need a wider list, but any enlargement the user makes is forgotten and has to be redone on every opening. The dialog should reopen at the size the user last left it, and never open smaller than the current default.

Today CPendingFilesDlg derives from plain QDialog and calls resize(640, 320) in its constructor, just before Reload(). Nothing saves the size when the dialog closes, so a widened window is lost. The project already has a CResizingDialog base. Judging by how it is used, it stores the size under the "Dialogs" settings section, with a key built from an id or a name. So I will derive from that base rather than hand-write save and restore code. I will pass id 167 and the name "Pending Files", which should give a key prefix like "Dlg Pending Files ". I also have to swap the header's include and base class.

The fixed resize would override whatever the base restores, so I will replace it with setMinimumSize(640, 320). A first opening then gets that size, and no saved size can make the dialog smaller. CCustomizeMenuDlg has the same problem and gets the same treatment, with id 134 and no name. A test should check three things: a first opening is at least 640×320, a resize to 900×500 is written under the "Width" key, and a second opening comes back at exactly 900×500.